The zeroed-array allocator gets its memory by calling calloc itself, so the rule that new memory arrives zeroed from calloc lives only inside this one class. Other code that wants zero-filled memory cannot share that path. I want one common source of zeroed memory that the allocator draws from, and its behaviour must stay the same.

Today ZeroedAllocator<T>::allocate calls std::calloc(count, sizeof(T)) directly, throws std::bad_alloc when it gets nullptr, and casts the result to T*. The header comment explains why this matters. Value-initialising the elements writes no zeros, so the allocator depends entirely on the memory coming back zeroed. Keeping that call private to the template ties the guarantee to one place, and other users of zeroed memory cannot rely on it. I am moving the call behind a small function, allocate_zeroed, declared in records/zeroed_memory.h, and pointing the allocator at it. The interface stays the same: a count and an element size in, a pointer or nullptr out. Because the null check and the bad_alloc throw in allocate remain, allocate_zeroed has to report failure by returning nullptr, just as calloc does. I will update the comment so it names the function.

Deallocation needs checking. If deallocate releases memory with std::free, allocate_zeroed must still obtain it from calloc, or from something free can release. The overflow check on count times sizeof(T) that calloc does probably needs to be kept inside the helper as well. A test should confirm that a freshly allocated array reads as all zeros, that a failed allocation still throws bad_alloc, and that allocation and deallocation still pair up correctly.